When a player asks the match server about a match that has already ended and been dropped from memory, it gets exactly the same empty answer as for an id the relay never issued. A client cannot tell "that match is over and gone" from "that id means nothing here", so it cannot react sensibly after a reconnect or a late query. The relay should recognise ids it issued during its current run, even after forgetting them, and say so with a distinct answer. It should do this without keeping ended matches around, while keeping ids unpredictable and different on every start.

Today `startMatch` draws an id as `splitMix(matchSeed_ + ++matchCounter_)`. It loops while the id is 0 or already present in `matches_`. In `matchState`, a lookup that misses `matches_` falls into the same path as "not a match of this player's" and returns the default answer. Once a match ends and its record is dropped, nothing remains to say it ever existed, so the server cannot tell an id it made and forgot from a stray number.

I want the id to carry its own proof of origin, so that no list of ended matches is needed. If the id is a keyed permutation of the counter, I can invert it on a miss. A result in 1..`matchCounter_` means one of ours from this run. Anything else means an id the relay never issued. `splitMix` is a bijection, but undoing it is a fixed computation that needs no key, and the seed enters only by addition. I would rather the inverse be something only the relay can compute. So I'm building a small Feistel network over two 32-bit halves, with 4 rounds. Each round's function is `seededHash` over 16 bytes: the `matchSeed_`, the round number and the half, truncated to 32 bits. A Feistel network is a permutation whatever its round function is. `matchCountOf` just runs the rounds backwards with the halves swapped.

Because the map is a bijection of 64 bits, two counts can never share an id. The `matches_.count(id)` retry becomes pointless, and the loop only has to step past the one count whose id is 0. That skipped count is still ≤ `matchCounter_`, so `matchState` has to test `match != 0` explicitly as well as `count >= 1 && count <= matchCounter_`. On a restart, `start` draws a fresh `matchSeed_` and must reset `matchCounter_` to 0. Old ids then decode to essentially random 64-bit counts, almost always far above the new counter, so they read as never issued. A large `matchCounter_` widens that window only in proportion to how many matches this run has made.

Restructuring `matchState` means handling the miss first and returning early. For a kept match, I then look up the player and keep the existing refusal for someone who isn't on either side. The refusal log condition no longer needs `it != matches_.end()`, since that is now guaranteed at that point. I'm trimming the comment's "nor whether the relay knows it", because for an id it has forgotten the relay now does say that it made it. A live match that belongs to someone else still gets the plain default answer.

Elsewhere, the header needs `matchIdOf` and `matchCountOf` declared as const members. `MatchStateAnswer` needs the new value, and clients that read match-state answers probably need to learn it. Those pieces still need a look. The `seededHash` header has to be included, and its key is presumably set per process, which I should confirm.

A test should pin down several things:
- `matchCountOf(matchIdOf(n)) == n` for a spread of counts, including values with high bits set.
- Ids issued in one run are distinct and never 0.
- After a match ends and is forgotten, `matchState` for its id answers with the new value to its former players.
- An arbitrary id, and id 0, get the default answer.
- A live match asked about by an outsider still gets the default answer and the rate-limited refusal log.
- After stopping and starting the server, ids from the earlier run are no longer recognised and new ids differ.